The test client's raw connection can only send everything with a blocking send or nothing. So the server tests cannot act like a client that keeps writing but never reads the replies, or like one that closes its writing side the way `nc -N` does. As the server moves from libmicrohttpd to Boost.Beast, the tests need both behaviours to pin down how sessions handle them. The file's own copy of a case-insensitive name comparison should also give way to the shared one.

Today `RawConnection` offers `send`, which reports false when the peer refused the bytes, plus `receive` and `read_all`. A test cannot fill the socket and then stop short without blocking, because a client that never reads will sooner or later stall a blocking send. I'm adding `send_some`. It loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and stops at the first non-positive result, which covers would-block, a closed peer and a zero write. It returns how many bytes the socket took, so a test can keep calling it until it gets zero and know the socket takes nothing more without waiting. I'm also adding `shut_write`, a plain `shutdown(fd_, SHUT_WR)`, so a test can say "nothing more comes" and still read the reply.

The file also has a local `same_name` for the case-insensitive header lookup in `header_in`. I'm switching that to `same_ascii` from the engine's text header. One definition is better than a copy here, and `<cctype>` can then go. I still need to check that `same_ascii` compares ASCII case-insensitively with a size check, as `same_name` did.

The header gets declarations with comments explaining the intent. Tests should use `send_some` to show that a session whose replies go unread neither stalls other clients nor keeps its slot forever. They should use `shut_write` to show that a request followed by a half-close still gets its full answer before the server closes.